When the app launches and finds memories left in the "transcribing" state by an interrupted run, it repairs them. If that repair cannot be written back to disk, the launch should not fail and the user should not be left unaware. The app should still start and reach the workspace. It should also show a toast saying the existing audio is still kept, that the unfinished transcription state could not be saved for now, and that they should check on the memory page.

At startup the shell turns interrupted "transcribing" entries into a settled state, such as "saved" or "audio_missing" depending on whether the audio is still there, and persists the result. Nothing defines what happens when that save fails. I want the repair step to be its own private step in the shell, `repairInterruptedTranscriptions`, declared alongside `buildMemory` and `registerMemoryPage`. It catches a failed save, keeps launching, and raises a toast with the text "已有原音仍保留；未完成的转写状态暂时无法保存，请在记忆页核查。". I would rather warn and continue than abort or fail silently. The recording is still intact, and losing the whole session over bookkeeping would be worse. I still need to check where the save reports failure and make sure the launch path does not bail out on it.

The test builds a store file holding one "transcribing" memory and starts a fixture with the keys free, so no later toast replaces mine. To force every save to fail regardless of permissions, even when running as root, it deletes the store file and creates a directory at that path. It then pins down three things: the app is `launched()`, the toast text is exactly the message above, and `hasWorkspace()` is true.